The same schema_meta lookup, "SELECT value FROM schema_meta WHERE key=?", is written out by hand in many places: the run-time intent loader, migrations, the store's GetMeta, commit-confirm bookkeeping, and a store helper on the wrong side of the codebase. Each copy is a little different, and they can drift apart. Metadata reads should go through one shared path, so the query and its missing-row-means-no-value rule are defined once. Existing behaviour should stay as it is.

In this file there is a private MetaValue that runs the schema_meta query through a SqlRunner. It returns nullopt when no row exists and lets a failed read throw. MetaValueOrNone wraps it to swallow errors for the DNS half. LoadRunTime calls MetaValue directly for block_page_enabled and ssh_password_login, so that an unreadable flag fails the load. The store already has a ReadMeta taking SqlRunner and string_view, with the same semantics, currently sitting next to PutRowsBack. The meta module only has the ReadPool overload. I'm moving the SqlRunner overload into the meta module beside its ReadPool sibling so both share one query string. Then I'm deleting MetaValue here and including store/meta.h.

The semantics have to match exactly. ReadMeta returns AsText of the first column when a row exists and nullopt otherwise, and it doesn't catch exceptions. That keeps both contracts intact: MetaValueOrNone still turns a throw into nullopt, and LoadRunTime still propagates. The const char* keys convert to string_view without trouble. The same swap applies to the migration helper Meta, Store::GetMeta and the CommitConfirm reads. A test should check three things. First, a missing block_page_enabled row gives false. Second, a missing ssh_password_login row gives true. Third, a schema_meta read that throws still aborts LoadRunTime but not the DNS settings reads.